When a user adds a table to the list, a name that differs only in letter case (for example "A.PCT" when "a.pct" is listed) counts as already listed. On a case-sensitive file system those are different files, so the check should compare real file identity. Another spelling of the same path, such as "./a.pct", should still count as already listed.

Today the duplicate check treats names that differ only in letter case as the same table. The current data row asserts that "A.PCT" yields "listed" when a.pct is loaded. That is wrong wherever the file system is case-sensitive. There A.PCT is a separate path, and here it does not exist, so the honest answer is the load failure "Return : -3", the same as for "missing.pct". The fix is to resolve both paths to the file they actually name before comparing them, rather than folding letter case. I probably should not just drop the case folding and compare raw strings. Doing that would miss "./a.pct", which names the very same file.

The data should pin down all three cases. The exact name "a.pct" is listed. The other spelling "./a.pct" is listed. "A.PCT" gives "Return : -3". The rows for a missing file and for a non-table file should keep their current results. I still need to check where else table names are compared case-insensitively, such as reloading the list and the vocabulary manager. Those places probably need the same identity-based comparison.